Setting developer.xml's console_toggle_key to a key whose code is above 127, such as MENU (code 300), does not work: the console never opens on that key. Any key name the engine understands should work as the console toggle key, and the default key should keep working as it does today.

Today console_key in the core state and toggle_key in the console are int8_t. ReadDeveloper casts the result of ZNI_KeyCodeFromName to int8_t, so MENU's 300 becomes 44. ToggleOnKey then compares key-down codes against that sign-extended byte and character events against its unsigned byte. A real MENU key-down (300) therefore never matches. Instead, a comma key-down or comma character (44) toggles the console. I could add a separate key-code field next to the character byte. But one int32_t field that holds either kind of value is simpler, and the existing default of -89 still works unchanged: its low byte 0xA7 matches the character, and no key code is -89. So ZN_DEFAULT_CONSOLE_KEY, console_key and toggle_key all become int32_t, and the int8_t cast in ReadDeveloper goes away.

ToggleOnKey must now compare the key-down code against the whole value. Character matching should apply only when toggle_key is below 256, so that 300 does not also match a comma character. Tests should check that MENU reads as 300 from developer.xml, and that a key-down of 300 toggles the console while a key-down of 44 or a character 44 does not. The existing default-key behaviour should be kept: a key-down of 0xA7 must still not count.